Today a check only tells me whether a proxy answers the echo page: whether it works, which protocol it speaks and how anonymous it is. It does not tell me whether the proxy can reach the site I actually care about. I want to give the checker a site of my own, an https:// one as well as a plain one. Every proxy found working should then fetch that site, and the site's outcome should be reported alongside the row's echo verdict. That way I know which working proxies are any use for my target, not just which ones are alive.

Right now the probe set opens a connection per row and builds its exchange in connectProbe. That exchange is a handshake to the echo host's target plus an EchoJudgement. onAttemptEnded asks the attempt policy whether to try another protocol, and then settles the row. Nothing looks past the echo page. The probe set has no notion of a user site, so a proxy that passes the echo check is done.

I want a second phase that runs only for proxies that come out working. The probe set gets an optional SiteCheck and a factory for the byte layer. That factory is TLS for https, and it is passed in from outside so that certificate loading stays with the caller. When the echo verdict says the proxy works, fetchSite opens a fresh connection through the same proxy. I store the echo verdict and the address on the Probe, so I can reconnect without resolving the name again. The new socket goes at the end of the open list and is timed from its own start. It is timed that way because it is a new connection, not a retry of the row's first one.

I split exchange construction into exchangeFor so connectProbe stays one path. When the probe carries an echoVerdict, exchangeFor builds a handshake to the site's target with a SiteJudgement and the site layer. Otherwise it builds the echo exchange as before. onAttemptEnded sends site-phase endings to onSiteEnded, which merges the site verdict into the echo verdict. I keep this separate from the protocol search, because the protocol is already known by then and the policy must not retry on a site failure.

There are edge cases. With no site set, fetchSite returns false and the row ends as today. If a socket cannot be made, fetchSite also returns false, and the echo verdict should still be applied rather than lost. Changing the site while probes are open would mix phases, so the site is only changed between runs. Elsewhere, CheckRun and the CLI need to carry the site through; the CLI's site option belongs with that work. Tests should pin down several things: a working proxy triggers exactly one site fetch, and the row ends with its echo verdict plus the site result. A failing proxy fetches nothing. The site connection's time is measured from its own start. With no site configured, behaviour is unchanged.